Picking a file from the Reopen menu can crash the editor. The handler rebuilds that same menu and destroys the item that was just clicked while its signal is still running. Reopen should open the chosen file, move it to the front of the recent list, and leave a clean menu. The recipient menu in mail has the same problem.

Right now FileCommands::RebuildReopenMenu calls menu->clear(), which deletes every action in the FileReopen menu at once. A Reopen entry's triggered handler opens the file, and that puts the file at the front of m_recentFiles and rebuilds the menu. So the QAction whose trigger() is still on the stack gets deleted from inside its own emission, and that is use-after-free. MailCommands::rebuildRecipientMenu has the same flaw: it calls delete a on entries tagged with the "recipient" property, and the clicked one can be among them. The fix is to remove each action from the menu and then call deleteLater. The menu is correct at once, and the objects only die after control goes back to the event loop. I don't want to skip or reuse the clicked action, because that would make the rebuild harder to follow.

The test fills the recent list with two files and triggers the second item. It then flushes DeferredDelete and checks three things: the session file name, the reordered list, and that the menu now has exactly two actions with the reopened file first.